When a source repository file's footer has an empty "Domain", the copy files and writes its events under "Unknown". The diff check, however, reads the source events with their empty domain. So a faithful copy of such a file is reported as different from its source, with mismatched groups or hashes. Diff should treat both sides the way the copy writes them, so that a correct copy compares equal to its source.

Today both `read_file` and `sum_side` pass each `full_event` from `process_repository_file` on unchanged. On the source side an event with an empty `domain` keeps it empty. On the target side the same event was written under "Unknown". The grouping in `sum_side` compares `e.domain` against `last_group.domain`, and the hashing and per-event visits see different domains on the two sides. A faithful copy therefore looks changed.

I want to normalize at the read point rather than special-case the comparison. I'll add a small `as_copied` helper. It returns the event untouched when its domain is non-empty. Otherwise it copies the event into a caller-owned scratch and sets the domain to `kUnknownName`. I'll take that constant from the copy's event storage header, so the name matches exactly what the copy uses and can't drift. Reusing one scratch per reader avoids an allocation per event. The returned reference is only valid until the next call, which is fine because each callback consumes the event before the next one arrives. Applying this on both sides keeps it symmetric. A target event already carrying "Unknown" passes through as is.

For a test I'll build a source tree with a file whose footer domain is empty. I'll run repcopy on it and expect "Unknown" in its output. Then diff source against target should exit 0 and report "missing 0, extra 0, changed 0, duplicated 0: equal".